When the LPD server is stopped while a job it has already received in full is still being handed to its print program, that job is not reliably printed exactly once. It can be lost, cut short, or printed again after the next start. This happens both when only the server gets the stop signal and when a service manager signals every process of the service, the print program included. Such a job should either run to completion before the server exits, or stay stored so the next start prints it once. Users must never get a missing or duplicate printout.

Today the server accepts a job over LPD, stores its control and data files in the work folder, and runs the configured program with the queue and job name. What happens to that running program on SIGTERM is the open question. If the server exits at once and forgets the job, it is lost. If the server leaves the job marked pending but its program is still running, a restart could print the job a second time. When the whole process group gets SIGTERM, the program dies as well, so the job never finished. It has to stay stored and be picked up on the next start, but only once.

I'll make shutdown wait for an in-flight print to end before the server exits. When that print ends because it was killed instead of finishing, the job stays in the work folder for the next start to resume. When it ends cleanly, the job is removed. Waiting is better than dropping the job or killing the child ourselves. The job was already accepted, and a service manager's group kill is the case where the child dies anyway. That must leave the job stored, not counted as printed. I still need to check how job completion is recorded, and where the resume-on-start logic tells a finished job from an interrupted one.

The test uses a wrapper script that sleeps 8 seconds and then execs the recorder, so the job is still printing when the stop arrives. The server starts under setsid so its pid leads its own group. Two cases run: SIGTERM to the server pid only, and SIGTERM to the negative pid. The server must exit within 60 seconds. Then a fresh server starts on the same service, and I wait up to 12 seconds for as many as 2 calls. That covers both a program left running and a resumed job. Exactly one call with the data "printed once" must show up. The folder of calls is cleared for each case.

The LpdDribblers StopNobodyElse test currently waits for "Debug: Processing input on socket", which is too weak a signal. I'll have it wait until "Receiving job dfA033steady" is logged, so the steady client is truly mid-job before the crowd arrives. That matters more now that shutdown and in-flight jobs interact.